The GEDCOM import source includes its non-GEDCOM helpers as bare headers from one flat directory. These helpers now sit in subdirectories grouped by area: family, format, session, files. The includes should name those locations so the file builds again and shows where each dependency lives.

The import file pulls in helpers by bare name: ancestorwalk.h, ansitext.h, cardfilesession.h, cardfileread.h, cardlinks.h, cardstore.h, cardtext.h, filekind.h and safefile.h. With the headers grouped into family/, format/, session/ and files/, those bare includes probably only resolve if every subdirectory goes on the include path. I would rather qualify each include with its subdirectory than keep widening the path. The qualified form records the layering in the source and avoids name clashes later. The GEDCOM headers (gedcomexport.h, gedcomlines.h, gedcomreader.h, gedcomvalues.h) and gedcomimport.h itself stay bare, since they probably live beside this file.

The mapping is ancestorwalk, cardlinks and cardtext to family. Ansitext, cardstore and filekind go to format. Cardfilesession and cardfileread go to session, and safefile goes to files. Other sources that include the same helpers need the same edit. The build configuration needs a look to confirm the common parent directory is on the include path. No behaviour changes, so a clean compile and the existing import tests are the check.